The alien biome header does not match the project's formatting style, so it stands out in an otherwise uniform codebase and adds noise to future reviews. The trailing comments on the Xenovine constants are not aligned with their neighbours, and empty braces are written `{}` where the rest of the code uses `{ }`. The header should be brought in line with the shared style, with no change in behaviour.

The header declares Xenovine, Pirantha and PiranthaTunnel. Three things in it differ from the style applied across the other element headers. The trailing comments on kTooWarm and kFrozen sit two columns to the left of the one on kGrowsInLight, so they do not line up. The Xenovine and Pirantha constructors end in an empty `{}`. The empty class body of PiranthaTunnel is also written `{}`. The other headers in this pass, such as the bee and explosive ones, use `{ }` with a space and keep aligned comment columns. This file was probably formatted under older settings or by hand.

I will only move whitespace. I will pad the two comments so all three start in the same column, and put a space inside each empty brace pair. Nothing else in the file needs to change. The gameRand() calls in the initialisers must stay in their current order, because the random sequence depends on it. The constants and the save size of 8 stay as they are. No new test is needed. A build and the existing tests should pass unchanged, and running the formatter again over the file should change nothing.